Databases left by the previous version still have an extra column in REPLICATION_LOG that recorded the row's former RECNO when a row moved. Their update triggers still write that column. This version no longer uses it, so such a database carries a leftover column and triggers that differ from the ones this version expects. On start, the upgrade should remove the column without asking the user anything and without losing any log entries. Afterwards the database should log updates and refuse key changes exactly as a freshly created one does, with its log and trigger versions brought current.

This version logs updates without the column of the moves. A database from the version before still has RECNO_ANTERIOR on REPLICATION_LOG, and its after-update triggers such as PRODUTOS_RA insert OLD.RECNO into it. Its REPLICATION_LOG_VERSION sits at 0x200000A. The start sequence of UpdateGenerators, UpdateTables and UpdateReplicationTriggers has to take such a database to 0x200000B with the column gone. I want a test that pins that path down, so it can't regress silently.

The ordering matters. The database will not drop a column while a trigger still refers to it. So the old triggers that write RECNO_ANTERIOR have to go before the column does. They then come back in their current form, without that column, which probably means the table step handles them rather than waiting for the trigger step. Dropping the column and leaving the triggers for later would fail on the dependency. Leaving the column in place and only rewriting the triggers would leave a log table that differs from a new database's. Neither is acceptable, so the test has to exercise a database where the column really is referenced by a live trigger.

To build that database I add the column and replace PRODUTOS_RA with a trigger that fills RECNO_ANTERIOR from OLD.RECNO. I set PRODUTOS_RAV to 5 so the trigger reads as old, and set the log version to 0x200000A. I also log one real update before the upgrade. That way the column holds data and the log has entries whose count I can compare afterwards.

After the start, the test checks several things. The Answers recorder must show no questions, because this upgrade should need no decision from the user. RDB$RELATION_FIELDS must have no RECNO_ANTERIOR row for REPLICATION_LOG. The log version must be 0x200000B and PRODUTOS_RAV must equal kReplicationTriggerVersion. The entry count must be unchanged. Then comes behaviour, not just schema: a further update of the product must log the line "A Produtos 50 3 0". Changing CODIGO must fail with an error that contains KeyChangeRefusalText for Produtos and CODIGO. That proves the recreated triggers are the current ones and not merely triggers that compile. Without UnregisterStation and resetting gExclusiveForced after the start, later updates would run under the exclusive state the start left behind.

A codes test that runs alongside this one also needs a small adjustment. Its "set back" case within the range should place the generator at a value inside the range, at(r3 + 2), rather than a bare 2. That statement has to be built at run time, so the case's generator field becomes a std::string instead of a const char*. The expected value stays r3 + 40.